The range statistics for a selected stretch of signal include samples from stretches where no data was recorded. Those samples only hold the previous value, so they skew the mean, spread, minimum and maximum. The statistics should draw only on samples that have data, while the reported duration still covers the whole selection. A selection that lies entirely inside missing data should report no values at all.

Today ComputeRangeStats walks every sample in [begin, end) and sets m_nSamples to end - begin. A gap in the recording is filled with the last value before it, so a long gap piles copies of that value into the sum. The min and max start at samples[begin], which may itself sit in a gap. I will give the function an optional pointer to the sample gaps. With that pointer it builds the runs of real data using DataRuns up to end, clips each run to begin, and accumulates only over those runs. Both passes, the mean and then the squared deviations about it, go over the same runs. The duration stays (end - begin) / sampleRate. lo and hi now start at 0xFFFF and 0, and when no data sample is found the function returns NaN for min, max, mean and standard deviation instead of a false 0. Callers that pass no gaps should behave as before.

The test uses 1,2,3,3,3,3,4,9 with a gap {3,6} and the range [1,7). Only 2, 3 and 4 should count, which gives a mean of 3, a sample standard deviation of 1 and a duration of 6 s at 1 Hz. A range of [3,6), entirely inside the gap, should give zero samples and a NaN mean. Callers that display these stats probably need to handle NaN, and that still needs checking.